WEEKLY and DAILY recurrence rules without BYSETPOS still go through libical, which spends some twenty thousand instructions on each day it expands. Calendars with long-running daily or weekly events are therefore slow. Every WEEKLY and DAILY rule should be expanded interval by interval in our own code, giving the same occurrences as before but cheaply.

Right now `RulePeriods::Handles` takes a WEEKLY or DAILY rule only when it has BYSETPOS values, because libical ignores those. It also takes a YEARLY rule with BYWEEKNO. Everything else falls back to libical's expansion, which is expensive per day. Since the interval-by-interval expansion already builds weekly and daily sets, the simplest fix is for `Handles` to return true for every WEEKLY or DAILY rule. Tuning how libical gets called is not worth it.

Once every weekly rule comes through here, `SkipTo` has to be right for them. At present it computes the interval index from `startDay_` and then backs up one interval for every frequency with `index - 1`. For weeks, the interval boundaries really begin at `PeriodStartDay(0)`, which may come before DTSTART. The index should be measured from there, and then nothing needs backing up. Only week-number years still need the year before, because that year's last week can reach into January. So the extra step back belongs in that case alone, and the header comment should say this. A test should check that skipping into the middle of a weekly rule, with WKST different from DTSTART's weekday, loses no occurrence in the target week. It should also check that a BYWEEKNO rule keeps the January days of the previous year's last week, and that daily and weekly output without BYSETPOS matches what libical gave.